The end-to-end test sources no longer match the project's formatter style, so running the formatter rewrites them and creates noise in unrelated work. This file has trailing comments on its constants that do not line up as the formatter wants. It also breaks its long command-string concatenations with the operator at the end of a line, and it has an over-long one-line polling lambda. The file should be brought in line with the formatting rules the other test sources now follow, with no change in behaviour.

The test builds a script of waits and holds, writes it to play.txt, and starts the editor through window.start with an env prefix that selects the SDL disk audio driver. It then polls window.thread_names() until the "editor" thread shows up or the window stops running, and asserts that the exit status is zero. None of that logic needs to change. The need is purely layout. The trailing comments on RateHz, SoundBytes, DeviceRateHz and LongestQuietWindows sit at columns that do not match what the formatter produces. The long string concatenation puts "+" at the end of the line instead of at the start of the continuation. The polling lambda runs past the column limit on a single line.

The sibling test files are being reformatted the same way, with leading binary operators, comments aligned within consecutive blocks, and empty loop bodies broken onto separate lines. So I'll run the formatter rather than hand-align anything, which keeps this file consistent with the rest. The comment alignment ends up split into two groups: the first two constants align among themselves, and the DeviceRateHz group aligns to the wider WindowFrames line. That is the formatter's choice, and I accept it rather than fight it. The adjacent string literals in the start command must stay adjacent, so the continuation literal only gets reindented.

No test assertion changes, so the check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the file untouched.